When the resultant sits on the heel side (negative eccentricity), the bearing-pressure section of the report writes the trapezoid formula with e's sign. Then "1 ± 6e/B" no longer gives the larger pressure with the upper sign, and the printed working does not match the qmax/qmin beneath it. The formula should show |e|, so the upper sign gives qmax and the page can be checked by hand.

The section that prints the trapezoidal reaction builds its formula as V/B × (1 ± 6e/B) and puts qmax over qmin underneath. It probably inserts the stored r.E straight into the 6×e term. For a toe-side resultant that reads correctly. With e = −0.219 the reader sees 6×−0.219, and the upper sign then gives the smaller value, while the result still lists 81.67 above 12.75. The stored Qmax/Qmin are right. Only the printed working disagrees with them. I will format the magnitude of e in that term, so the formula stays symmetric and the upper sign always gives the upper value. I won't swap the printed values or flip the ± to ∓. The report's stack is max over min whichever side the resultant falls on. The toe/heel assignment (q1 at the toe, q2 at the heel) belongs to the form and the summary panel, which read it through EdgeReactionsOf. Mixing that into the report would double the sign handling. E = 0 and the null value need no special branch once the magnitude is taken. The Sisin 3 path and the road mean-pressure display are separate and still need a look.

The test builds a one-case heel-side document ("かかと側") with V 84.97, B 1.8, e −0.219 and Qa 200. It renders the section without the golden, converts from CP932, and looks for "1±<box>6×0.219<over>1.800" and for 81.67 atop 12.75. The hand arithmetic goes in the comment.